A brand-new installation still seeds its settings with a 5% consumption tax, so a fresh database and the loaded settings both report 0.05. The current standard rate is 10%, and users who start from an empty table shouldn't have to correct it by hand before issuing slips and invoices. Fresh installs should default to 10%, and the tests should expect that.

Today, when System_Table_Create runs against an empty M_SYSTEM table, the default row it inserts stores Tax as 5. System_Load then turns that into System_Rec.Tax of 0.05. The settings tests and the startup test for a fresh program folder both lock that value in. The Tax column evidently holds a whole percentage and the record holds a fraction, so the default needs to become 10 in the table, which loads as 0.10. I'll probably find the literal in the default-row insert in the settings code. I'll also check whether anything else hard-codes 5 or 0.05 as a fallback, for example a load path that fills in a value when the column is missing. The other columns in the default row stay as they are: INSTALL_DATE 2010-01-15, GTDATE 2009-12-01, JTESU 525 and so on.

This should change only the default for an empty table. Existing databases that already have a row keep their stored rate, and I should not migrate them silently. The tests need to check the raw column text "10" in AnEmptyTableGetsTheDefaultRows and the loaded 0.10 in both LoadFillsTheRecordWithNamesOfTheDefaultMethods and the fresh-startup test. That way the seeded value and its conversion on load are both covered.